The tests pick a string by language by writing `language == 0 ? u"..."_s : u"..."_s` over and over, in the screenshot test's language name and file suffix and throughout the industry, startup and exit-while-waiting tests. Each copy can get the order wrong, and the meaning of language 0 is spread across many files. The tests should make this choice in one shared, readable way. The behaviour must stay exactly the same.

Today `languageName` in the screenshot test returns "English" when `language == 0` and "French" otherwise. The file suffix does the same with "en" and "fr". The same ternary shows up in many other tests. There is nothing wrong at runtime, but every call site restates the rule that 0 means English and everything else means French. A swapped pair would read naturally and could slip past review. I want one helper that takes the language and the two alternatives, so the rule lives in one place. Nobody reading a test then has to work out which branch is which.

I'll include `platform/language.h` and call `inLanguage(language, u"English", u"French")`, passing plain `u"..."` literals instead of `_s` strings. That means the helper has to accept UTF-16 literals and return a `QString`, because the results go to `.arg()`, `QCOMPARE` and `startsWith`. I'm leaving alone the spots where both alternatives are `QStringList`s, since those choose between lists rather than strings. A test should confirm that the screenshot file names stay `-WxH-en.png` and `-WxH-fr.png`, and that the existing comparisons pass unchanged in both languages.